The CLI builds the chart picture request from --png, --size and --scale in three separate places: the level chart, the stats histogram and the price chart. Every new option or fix has to be copied into each one, and they can quietly drift apart. I want one shared definition so all three charts read these options the same way.

Today WithChart, RunStatsCommand and RunChartCommand each declare a ChartRequest and copy width, height, scale and pngPath from CliOptions field by field. Those four lines are identical in all three places. The only caller-specific part is that WithChart then sets layout. I'll declare one function in this header, PictureRequest(options), which returns a request with only those four fields set. I'm putting it here, next to ResolveLevelPresentation and FailedRun, so the stats and chart commands in the other file can reach it. That means this header needs to include cli/ChartOutput.h for ChartRequest. The definition goes outside the anonymous namespace.

I'm leaving layout out of the helper on purpose. Only the level chart uses it, so WithChart sets it after the call.

While I'm in the chart command, I'll also switch ArgumentText to PriceBoxText and the inline candle colours to chart::kCandleRed and kCandleGreen.

Tests should check that PNG output is unchanged for all three charts, including --png to standard output and the --size/--scale values.